Frame decoding in the reader can only hand back a freshly built vector of peaks for each frame. Callers that keep peaks in their own storage, such as a column buffer, a pre-sized array or an accumulator, pay for a full intermediate copy per frame. For type-2 frames that means a second pass over memory that has already fallen out of cache. I want a way to decode a frame straight into caller-supplied storage, with peaks delivered in order. The existing vector-returning call must keep behaving as it does now. A damaged frame must never leave partial peaks in the caller's storage.

Today `Reader::decode_peaks` checks the compression type, block size and scan count, then dispatches to `decode_type1` or `decode_type2`, and each returns a `Peaks` vector. Type 2 reads the payload into an uninitialised `Bytes` buffer. It decompresses with zstd into a second `Bytes` of capacity `min(E, zstd_write_bound(...))`, insists the length equals `E`, and calls `codec::decode_codec2`. That call reserves a vector of `num_peaks` and pushes every peak into it. Every consumer therefore receives a whole-frame vector, even one that will immediately copy it elsewhere.

The natural seam is an abstract receiver in the codec layer. It announces the count first, then takes the peaks in consecutive pieces. The type-2 decoder already rebuilds the stream from the byte planes in chunks of `kChunk` pairs. Instead of pushing into a vector, it can fill a small per-chunk array that stays in cache and hand that array over. The sink is only told to begin after the scan-count headers have been validated, so damage is reported as a message with nothing delivered. I'll keep the vector form of `decode_codec2` as a thin wrapper over a vector-collecting sink, so its results and its error strings stay identical.

Type 1 decodes through `decode_codec1`, which still returns a whole vector. Rather than reworking that codec, I'll give the sink a `take` path that accepts an already-built vector. By default it is begin plus one put, and the vector sink can simply move the vector in. That keeps type 1 free of an extra copy without pretending it streams.

On the reader side, `decode_peaks` becomes a wrapper: it decodes into a vector sink and returns its peaks. The real work moves to a sink-taking member, and `decode_type1` and `decode_type2` change to return `Result<void>` and take the sink. The zero-peak shortcuts need care. Both the `frame.num_peaks == 0` early return in type 1 and the `block_size < 9` case with no peaks currently return an empty vector. They must now call `begin(0)` so the sink still learns of an empty frame; a vector sink clears itself there. I also want a sink to be able to refuse in `begin`, for example when it cannot allocate. In that case the decoder stops and reports success, and the sink keeps its own record of the failure. While I'm here, the `Bytes` buffers can use `make_unique_for_overwrite`, which states the uninitialised intent directly. The zstd call can pass the payload through a span, with the length given as `B - 8`. That should be the same byte count the payload buffer was sized with, which I should confirm when I make the change.

There are some constraints. The per-chunk output array lives on the decoder's stack, and the header notes that working memory is per thread. A sink must therefore not decode another frame on the same thread from inside `put`, and I'll document that. Checks in the reader that run before dispatch, such as the mismatches between block size and scan count, still return errors before any sink call.

Tests should pin these points down. A long stream that spans several chunks, including an empty scan, an odd count word and wrapping deltas, must arrive in more than one piece. It must get exactly one `begin` with the right count, no `put` before `begin`, and peaks equal to the vector decode. Damaged inputs, whether a wrong inner size or a header that overruns the stream, must give the same message as the vector form and reach the sink zero times. A refusing sink must see one `begin`, no pieces, and a non-error result.